Several test files each carry their own private copy of a helper that runs pactl against the test audio server. Each also repeats the same steps: load a remap source on marlox_sink.monitor, make it the default source, and later put marlox_source back as the default and unload the module. In the wave layer test this is done by hand in initTestCase and cleanupTestCase. The wanted outcome is one shared test-support facility for talking to the audio server and for temporarily swapping the default source. Fixes and behaviour would then live in one place, and restoring the default would never depend on each test remembering to do it.

Right now the wave layer test defines a file-local pactl() that starts a QProcess, waits up to 10000 ms and returns the trimmed stdout. initTestCase uses it to load module-remap-source with source_name=marlox_chosen and set it as the default source, keeping the module id in m_chosenModule. cleanupTestCase resets the default to marlox_source and unloads that id. The PTT test does the same dance with marlox_mic and a qScopeGuard, and the air support code has yet another copy named runPactl. Three copies of one helper, and two copies of a load-then-restore pattern, is the problem.

I'll put pactl into a shared header, audioserver.h, under a testsupport namespace. Next to it goes an RAII type, DefaultSource. Its constructor takes the source name plus optional extra module arguments, because the PTT case needs the mono channel maps. It loads the remap source and makes it the default. Its destructor restores marlox_source and unloads the module, and loaded() reports success. In the wave layer test the object has to outlive initTestCase, so I'll hold it as a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase. That keeps the setup and teardown points the same as today. QProcess is no longer needed there, since the shared header owns it. The air support file keeps its own SeparateMouth logic but switches to the shared pactl through a using declaration.

The behaviour the tests rely on must not change. The chosen source still becomes the default before Qt enumerates devices, the check that audio devices exist still follows, and the default source still ends up as marlox_source afterwards.